The main window only treats the chosen language file as a plain settings file, and only the status bar words come from it. The font and texts of the seven windows should follow the chosen language, so a translation actually shows up across the whole program.

Today TMainForm keeps the language file as an IniFile, and statusBarTexts reads its words through readString with an empty default. The Language menu is built in the main form file. It reads each entry's display name straight from the LanguageProperty section as Latin-1. There is no single reader that knows a language file's font and its texts. That is why applying a language to all windows is still pending. I am giving language files their own LanguageFile type with a text(section, key) accessor and font details. The menu building and ApplyLanguage move to their own source file, which will set the font and texts on all seven windows. I prefer this to piling more readString calls on IniFile.

Every caller has to change with it: the status bar helper and its declaration, the languageFile() accessor, and the tests. In this startup test, the stored language's Stereo word must now be read through text(). The status bar test should pin down that a missing file or key still leaves the word empty while the numbers stay, and that nullptr behaves the same way.